The pick tolerance of three pixels at the current zoom is written out by hand as a division by Coef_Zoom in many drawing and texture routines, and other geometry epsilons are scattered literals. These should come from one place so they stay consistent and can be tuned together.

Texture_Rect works out its tolerance as 3 / Coef_Zoom, an integer literal divided by the zoom coefficient. The same quantity turns up in ProlongAndCutLines, CutLineswithRO, CutLinesWithArc, AddToTextureWithArc, CutTexturewithRO and CutTextureWithArc, sometimes as 3 and sometimes as 3.0. Those spellings give the same value only because Coef_Zoom is probably a double. The magic numbers elsewhere follow the same pattern: 1e-6 as a cell width, 0.000001 for verticals and arc margins, a 1e-9 relative slack, and a 1e10 starting distance. Each has its own comment or none at all.

I plan to gather them in a shared tolerances header under Geometrie::Tolerance, with a Prise(zoom) function for the zoom-scaled pick distance. Texture_Rect just swaps its expression for that call and includes the header. A per-file constant would not help, because the same value is needed in many files. I still need to check Prise's behaviour at a zero zoom. A test should confirm that Prise returns exactly 3 / zoom, so that every caller behaves as it does today.